Delays read from the settings file are not limited to what the delay spinners allow. A hand-edited value such as 86400 or 1e308 can make the computer wait a day or effectively forever between moves or games. Such a delay should wait no longer than its spinner's maximum: 10 seconds for turn waits, 60 between two computer games. The text saved in the settings should stay exactly as the user wrote it.

The spinners cap what a player can choose, but the delay captions in the options come straight from the settings file, so a delay can be any number there. The engine probably turns the caption into seconds and hands it to the window's wait without checking it against the spinner's range. A value near the largest double probably also overflows once it becomes milliseconds. I want the cap applied at the point where the engine asks the window to wait. Rewriting the caption, or rejecting it at load time, would change the user's file and the settings on the next save, and the caption should keep its text. The two maxima differ, so the cap depends on which wait is asked for. A value of 45 is within the range for the gap between games but over the range for a turn. A value of 9.5 is inside both and must pass through unchanged, fractions included.

The test sets all four delay captions, makes both players computers and starts a new game. It ticks timer1 until it stops, with a bound of 10000 ticks so a bad wait cannot hang the test. Every recorded wait must equal the capped turn value. One timer2 tick must then ask for exactly one wait, the capped between-games value. Finally the test checks that delays[1] still holds the original caption.